The headless `render` command has three gaps. Ctrl-C or a kill signal just kills it, so a file can be left half written and the frames already drawn are not handled cleanly. The PNG compression level cannot be chosen, so size cannot be traded for speed. And there is no way to check whether a machine can draw the demo fast enough at a given frame rate. I want a render that stops cleanly after the frame being drawn, writes what it has, and exits with the conventional 128 + signal code. I also want a choice of PNG level (`--png-level`, 0 to 12, same pixels at every level) and a `--benchmark` mode that only draws and reports frames per second and percentile frame times.

Right now `run_render` takes only an error stream and always ends in files or a video. Its comment promises the same pixels for the same arguments but says nothing about interruption or partial files. For a clean stop, the progress sink is the natural place to check. `ProgressSink` already sees every frame, so after handing a frame to the files it can ask an `InterruptSignals` object whether SIGINT or SIGTERM arrived. If so, it stops the loop unless that was the last frame anyway. Frames already drawn get written, but a half-encoded video is not worth finishing, so no video is made. The exit code must be 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. Files should appear under their final names only when they are complete.

The benchmark prints results, which belong on standard output, not error. So `run_render` gains an `out` stream overload, and `main` passes `std::cout`. `RenderOptions` gets `png_level`, defaulting to `PngEncoder::kDefaultLevel`, and a `benchmark` flag. The benchmark excludes `--out` and `--video`, and `--png-level` excludes `--video` and `--benchmark`. A test should spawn the program, wait for the first complete frame, send each signal, and check the exit code and that only whole frames remain.